TileMask::appendClipped handles a rect that falls inside a single tile with its own special case, which repeats logic that the general run-building path presumably already covers. I want one path for all rects, with exactly the same clipped parts returned as today.

Today appendClipped gets the tile range of the rect and returns if the range is empty. When left equals right and top equals bottom, it checks that one tile in m_tiles. If the tile is set, it appends rect intersected with that tile's square; if not, it appends nothing. Every other range goes to appendRuns. The comment justifies this as a shortcut, since most pieces of a track lie in one tile. But appendRuns should already give the same answer for a one-by-one range: one run for a set tile, clipped to rect, and nothing for an unset one. That makes the branch a second copy of the clipping rule that can drift from the first.

Before I drop the branch I still need to read appendRuns and confirm two things. It must clip a single-tile run against rect in the same way. It must also not emit an empty or unclipped rect for a tile that isn't set. If it does both, appendClipped becomes just the range check followed by appendRuns. The shortcut may have saved some per-call work for the common one-tile case, so I should check that appendRuns adds little overhead when its loops cover one tile.

A test should pin down four cases. A rect inside one set tile yields exactly that rect. A rect inside an unset tile yields nothing. A rect that lies outside the mask's range yields nothing. A rect that spans several tiles yields the same parts as before.